The editor test fixture packs its whole setup and teardown into single long lines. That makes them hard to read and review, and it hides why each step is there. In particular, nobody can tell why script folders get cleared after each test. The fixture should be laid out readably, with no change in behavior, and that reason should be noted.

Right now the Editor fixture's SetUp and TearDown are one-liners. SetUp sets the German UTF-8 locale, points platform at the FocusTakingStore, initializes editor controls, installs the texture finder, and creates the temp directory. TearDown restores the C locale, nulls currentScript and currentStage, frees all scripts, clears script folders, and removes the directory. Each one is a chain of statements crammed together. Ordering matters here, since the globals are reset before the scripts are freed and the directory is deleted last, and on one line that is easy to misread or break during edits.

I'll put one statement per line and keep the exact order and calls, so behavior stays identical. The one step that isn't obvious is clearScriptFolders. File, Open adds the folder of each file it opens, so without clearing, folders would leak between tests. I'll note that inline. Other files are getting a similar reflow of long aggregate initializers, such as the menu templates. No test logic changes, so the existing tests should pass unchanged, with nothing new to pin down.